Three rough edges in the forms controls need fixing.

First, pressing Enter on a command button that has the focus does not press it, although users expect Enter to work like a click.

Second, text pasted or dropped into a one-line box (a text box, or the text of an editable combo box) can carry line breaks from the source. It should come out as a single line. Breaks between words should become blanks, and a copied line's trailing break should disappear.

Third, a list box that grows during a long task, such as a progress list, measures every line again at every yield. That slows the task noticeably.

Key events reach a control through the event filter. It turns the Qt key into a code and routes it with `RouteKey` to the window's handlers, then returns whether a handler zeroed the code. Nothing after the routing acts on Enter itself, so a focused `CommandButton` ignores it. I want the press to happen after the handlers run, not before. A KeyDown handler may move the focus, disable the button or consume the key. Since the check reads `code` after routing, a handler that zeroes it should prevent the press; that probably depends on `RouteKey` taking the code by reference. Before pressing, I check again that the button still has the focus, is visible and is enabled. The key still travels on as routed, so the rest of the chain does not change.

For one-line boxes I want to catch breaks on every route: typing, pasting and dropping. One option is fixing the text afterwards in the `textChanged` handler. That would rewrite text already set, disturb the caret and fire an extra `Change`. A `QValidator` on the `QLineEdit` runs before the text is accepted, so the box never holds a break. The validator drops breaks at the very end of the text, because those are a copied line's own break. It turns each other CR LF pair, lone CR or lone LF into exactly one blank, so the words on either side stay apart. It must also keep the caret where the user expects, so I track how many output characters precede the old `pos` and clamp the result. Text without CR or LF returns Acceptable untouched, which keeps ordinary typing cheap.

The validator goes on the line edit of a single-line `TextBox` and on the line edit of an editable `ComboBox`. `ComboBox::SetStyle` calls `setEditable` again when the style becomes 0, and Qt may hand back a fresh line edit then, so the helper has to be applied there too. I make the helper skip a box that already has a validator, so it never replaces one that was set deliberately.

The list box slowness comes from `QListView` laying out every item after any model change or current-row change, before painting. For each item the default delegate's `sizeHint` shapes the text, which is nearly all the cost. `setUniformItemSizes` is the tempting alternative, but it takes one item's size for all. A long line would then no longer widen the horizontal scroll range. Instead I add a delegate that caches sizes keyed by display text. A list box's lines are plain text in the view's font, so the size depends only on the text while the font and style stay the same. When either changes, the cache is cleared. Lines rewritten in place, like a counter, leave stale texts behind, so I clear the whole cache once it reaches 4096 entries instead of letting it grow.

On edge cases: `option.widget` may be null, so I compare the style pointer, treating null as a possible value. An empty text is just another key. The cache is mutable because `sizeHint` is const.

Tests should pin down the following. A focused button pressed with Enter fires its click once, and not when a KeyDown handler moves the focus away. Pasting with Ctrl+V or Shift+Insert into a text box and into an editable combo gives blanks for inner breaks and drops the trailing one. A style-counting `QProxyStyle` should show that a progress-style loop measures at most about two texts per line. After that loop, a 400-character line should still produce a horizontal scroll range, and a larger font should still make rows taller.